The Round Fillet tool handles its own mouse-up, its own path reading and its own corner replacement inline. The mouse-up rule and the corner-edit steps apply to both radius-corner tools. They should be shared so the two tools cannot drift apart, and behaviour must stay the same.

Right now roundCornerMouseUp does several things inline on globals()->roundCorner. It returns early unless cornerPressTracking() is true. When optionKeyDown is true and the size mode is not Fixed, it copies lastRadius into fixedRadius. Then it calls sendToolData. roundCornerAt also reads the segment count, the closed flag and the segments itself, checks against kCCMaxPathSegments, and then does the delete/insert/restore dance through a local replaceCorner. I want the mouse-up to live next to the other radius-corner parsing and info helpers, as a function that takes the message and a RadiusCornerSettings reference. That way either tool can pass its own settings record, so this header needs cc_messages.h for CCToolMessage.

Path reading and anchor replacement move into the corner-press code, with a generic count of replacement pieces. The segment-limit check becomes segmentCount > max − (count − 1). For three pieces that matches the old check, and it still runs before anything changes. The old early return for count < 3 or an out-of-range index disappears from roundCornerAt, so it probably needs a look in computeRoundFillet or the press code. Tests should pin that Alt-release in free or snap mode copies the radius, that Fixed mode leaves it alone, and that a press which missed a corner does nothing. The shared arc-deviation helper moves to a fixture.